The map tests have grown overlapping cases that pin the same behaviour more than once. That makes the suite harder to read and to keep up when behaviour changes. Trim the redundant cases so that each distinct behaviour is still covered once.

BadFramesFail checks four bad frames. "missing settings" and "text edge" both expect err::TypeMismatch, "flat frame" expects err::DivisionByZero, and "span over 32 bits" expects err::Overflow. The "text edge" case feeds "west" as an edge and only confirms that unparsable text is a type mismatch. That is probably already pinned where edges or positions are parsed, but I still need to check before I drop it. With it gone, the table keeps one case per fault code.

MarkerRounding's "nearZero" case ("-5/5" giving -2, 2, -2.5f) repeats what the other cases pin. "negative" covers halves below zero, and "leadingZeros" covers mixed signs. Halving to even stays covered by 12.5f and -12.5f.

I am pruning the other map test files as well, and there I also merge two click tests into one and drop checks from cases that remain. After the cut, every fault code and rounding direction should still have at least one case.